Handing settings changes to the file writer makes it read and write the whole file at once. Right after a New Game, say, that write takes processor time and memory while the window is still being built and drawn. The writer should wait a moment and let changes that come close together go out in one write. A window's placement must still lose no more than about the last second of moving if the run ends without closing it.

Today StoreWriter::Run swaps out whatever is waiting as soon as something arrives. Only the changes handed over while a write is under way get batched together. I want the writer to wait up to a gathering time of 200 ms before taking the waiting changes. It should stop waiting early when a caller sits in Finish or when the writer is ending. For that, Finish raises a counter of waiting callers and notifies the handed_ condition. Run waits on handed_ with a predicate on that counter and on ending_. That keeps Finish and shutdown prompt while ordinary changes are delayed.

The delay eats into the placement guarantee. kMostPlacementLost promised that no more than 1000 ms of moving is lost, and PlacementKeeper flushed on that timer. I replace it with kStorePlacementAfter at 800 ms. The keeper hands the frame over at 800 ms, and the writer's extra gathering still keeps the total within about a second. The header comments on PlacementKeeper and StoreWriter need to say this too.

The placement test waits on the old constant plus 200 ms. It must now wait on kStorePlacementAfter plus 200 ms. That matches 800 ms plus the writer's 200 ms gathering, so it probably needs no further slack. The test still checks that a minimized move is not stored and that closing leaves the stored value.